On Linux the command line strip has several rough edges at the start and end of its life. Started with no display, or with one it cannot reach, it crashes with a core dump where a short message and an exit code are wanted. When the X server goes away under it, for example at a logout with no session manager, it quits without saving its state. Every program launched from the strip inherits a forced Qt platform setting. With HOME unset or empty, programs start in "/". Each of these should behave sensibly.

Right now main sets QT_QPA_PLATFORM to xcb in the environment whenever DISPLAY is set and the variable is not, and only then builds QApplication. That choice leaks. PosixShell starts programs with our environment, so anything launched from the strip inherits a forced xcb platform, including Qt programs that would rather run natively on Wayland. Qt also accepts a "-platform" argument. So I'll copy argv into a vector and insert "-platform xcb" right after the program name, or at the front if argc is 0. Then I'll pass the new count and a null-terminated array. The buffers for the inserted strings have to be writable char arrays that live as long as the application does, because QApplication keeps argv.

When no platform plugin can start, Qt emits a fatal message and aborts, which gives a core dump for what is really a user setup error. I'll install a message handler only for the duration of the QApplication constructor. Non-fatal messages are held in a vector and replayed through the previous handler afterwards, so a normal start prints exactly what it printed before. Fatal messages print one line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, showing "not set" for empty ones, and then call _Exit(1). Storing context.category as a raw pointer is fine because Qt's categories are static strings. I drop file, line and function when replaying, which is a small loss.

The harder case is the X connection breaking later. The xcb plugin calls exit(1) directly. No signal arrives, no event is posted and exec() never returns, so the existing quit and commitDataRequest paths never run and the form's state isn't saved. The only hook left is an atexit handler. The form and msgbox are locals of main, and they are still alive while exit runs its handlers because main's frame has not unwound. So the handler can call Form_QueryUnload through stored pointers. The display is gone by then, though, so any message box would hang or crash. That is why QtMsgBox gains WithoutDisplay: after it is called, texts go to stderr and questions are answered Cancel.

The exit code matters too. The close path ends in the quit lambda's _Exit, which today always passes 0. I'll make it pass a file-scope endCode, which the handler sets to 1, so a broken display still reports failure. Because the close path ends in _Exit, the atexit handler does not re-enter or run twice. The normal return from exec() needs care as well. I'll clear closeOnExit before returning, so that an ordinary return followed by exit from main doesn't run the close path a second time. I should check whether exec() ever really returns in practice, given that quit already ends through _Exit.

For HOME, if it is unset or empty I'll fill it from getpwuid before Qt reads it, since QDir::homePath feeds PosixShell's start directory. Qt falls back to "/" in that case, and that's where programs would then open. I'll only set it when the password entry has a non-empty pw_dir. I'll also reflow the ProgramDirectory call, which is purely cosmetic.

Tests should pin down several things. Starting with DISPLAY pointing at nothing should print the single line, exit with 1 and leave no core. A child started from the strip should not see QT_QPA_PLATFORM. With HOME empty, the shell directory should be the passwd entry. Killing the X server under a running strip should save settings, ask no question and exit with 1. A normal start should still show Qt's warnings exactly as before.